The app cannot ask the privileged helper to keep traffic blocked while the VPN is down. A user who turns on a kill switch expects that nothing leaks outside the tunnel when the core dies. LAN access may optionally be kept. The expectation extends to the gap between one session and the next. Today a start request carries only the binary, config and log paths, and a status reply has no way to say whether a block is in force. The helper protocol needs to carry the kill-switch choice with a start request and report its state back. Malformed input must be refused strictly, as the protocol refuses it everywhere else.

Right now the protocol codec has three commands. A start request decodes exactly the strings bin, config and log, and a response carries ok, pid, error, log_tail and dns. parse_object counts how often each top-level key occurs, because the JSON reader silently keeps only the last of repeated keys. no_repeats then turns a count above one into an error. The parse callback only looks at depth 1, so nested objects are never checked for duplicates. An existing test relies on this, since nested duplicates are not treated as top-level repeats.

I want the start request to carry an optional kill_switch member shaped as {"allow_lan": boolean} and nothing else. The response needs a kill_switch string next to dns, so that a status call can report the block. The response side is simple. I add the key to the no_repeats list for responses and to the loop over optional string fields, so it is skipped when absent or null and otherwise required to be a string. The encoder emits it only when present, which keeps the test on omitting absent fields meaningful.

The request side is stricter. A repeated allow_lan inside the map would otherwise be silently collapsed to its last value. That is exactly the case the top-level counting exists to stop, and here the value decides whether LAN traffic passes. So parse_object must also count keys at depth 2 under kill_switch, under the qualified name "kill_switch.allow_lan". To know which top-level key I am under, I keep the most recent depth-1 key in the callback. Depth 2 is reached only inside the value of that key, so this works. I deliberately do not count deeper levels or other maps. Otherwise the nested-duplicate tolerance for everything else would change, and an unknown nested key under kill_switch is refused by name anyway.

I considered reusing required_string-style helpers. The member is an object, though, and it must reject unknown keys with "unknown field `kill_switch.x`, expected `allow_lan`", report "missing field `kill_switch.allow_lan`", and use invalid_type for both a non-map member and a non-boolean allow_lan. A small kill_switch_of function that returns an optional fits KIVO_TRY cleanly. Absent means std::nullopt. A JSON null is not absent here: is_object fails, and it is refused as "expected a map". That is unlike the response strings, where null is skipped. I add kill_switch to the start command's no_repeats list so that two whole kill_switch members are caught too. Other commands keep ignoring members that are not theirs, so stop with a bogus kill_switch still decodes.

Elsewhere, the Start struct gains the optional field and Response gains the string. The client's start passes the field through, and a status query reads it back. The app's start_vpn takes the option from its command arguments, and teardown has to leave the block up when the core drops on its own. The helper must actually install and lift the block. That work lives outside this codec, but the field names I pick here are what it consumes.

Tests should pin several things down. Round-trips should hold with and without the member and regardless of member order. The exact encoding of {"allow_lan":true} should be checked, and the all-fields response encoding should include kill_switch. Each refusal case needs its message: a non-map member including null, an empty map, a non-boolean or null allow_lan, a duplicate allow_lan, an unknown key, an unknown nested key even when it contains its own duplicates, and a kill_switch member repeated at top level.